A recording whose clock jumps, such as an MPEG-TS from a recorder that restarts its timestamps or two recordings joined byte by byte, plays badly today. The player hands libVLC one stretch of one clock at a time, each as a media of its own. A recorder codes the pictures after a jump from the pictures before it, so a stretch read alone lacks them, and the picture breaks up at every jump. What is wanted is that such a transport-stream file plays smoothly through its jumps, every picture and sound at the time the file's measure gives it, and with nothing dropped.

ByteRangeMedia now gives libVLC a byte range of one file: one stretch of one clock, read from `first` to `end`, with the stretch's stream tables put before it when `tablesAt` says the range starts inside a stretch. The player starts each stretch as a fresh media and moves libVLC's clock by where that stretch plays. The weakness is the decoder. It starts over at every stretch, but a recorder's first pictures after a jump refer to pictures before it. The player could start the next media earlier, but that does not bring back the references. The decoder has to run across the jump, so libVLC has to see one media on one clock.

For MPEG-TS and M2TS I can do that as the bytes are read. I add a second constructor that takes the measure (`StreamEnds`) and reads from `first` to the file's end. For each packet of a stream that the measure's parts read, `JoinClock` moves its PES timestamps and any PCR it carries by the ticks its stretch is moved: 90 kHz, wrapped to 33 bits. The member keeps the parts, the stream ids they read, the move per stretch, and the byte where each stretch starts. A recorder's streams do not jump at the same byte, so some packets of a stream still on the old clock sit among the next stretch's bytes. Those packets belong to no part, and I turn them into null packets so a reader passes over them. The PCR last given is passed in and out of `JoinClock`, because reads come in pieces. I also need the sync byte's offset and the packet size (188 by default, probably 192 for M2TS), and a static `ReadsAsPackets` check on the file.

`JoinClock` must only ever be given whole packets at a known file offset, so the read callback has to line its buffers up on packet boundaries. The player decides between this and the per-stretch path with a `PlaysOnOneClock` test: the clock jumps, the measure names parts, and the file reads as packets. When the file is joined, the player must not fall back to stretches. A start at a key picture also needs that picture's byte in the file, which is the part's `firstByte` plus its offset within the part. That is why FrameReader has to report its stream id.

The test should join whole files in memory: one that jumps forward then back, and a recorder's with and without B-frames. It writes the result out and reads its timestamps back. Each picture's time from the first picture should match the measure's play times to a millisecond. The sound should have no gap as long as half a second, and the sound should end where the measure says relative to the pictures.